The grid session's scripted runs disagree in two situations. When a box comes up while the user is holding a scroll-bar thumb, the session still posts input "typed ahead" into the box's loop, though a user mid-drag could not have done anything else. In the run without boxes, nothing ends the drag that a real box disabling the frame would have ended. Separately, in a virtual grid that has been told of a smaller row count it has not yet taken, row deletions misreport row identities or pick rows the owner no longer has. Both runs should end alike in every such case.

Each scripted session runs twice: once with real boxes, and once with showBoxes_ off, where passBox posts whatever each box's loop would have been given. The two runs must end in the same state. Today a Pending records the focus, the owner and how many inputs are queued, but not whether the mouse was captured when the box came. postQueuedInput therefore posts clicks, keys, characters and wheel notches even when the box interrupted a thumb drag. That is input the user could not have produced while his hand was on the thumb. In the run without boxes, the drag also just keeps going, whereas a box that disables the frame takes the mouse and ends it.

I'll add a dragging flag to Pending, set from GetCapture() when the box arrives. In postQueuedInput, when the innermost box has the flag, I still read each queued entry's three script bytes and trace it, but post nothing. Skipping the reads instead would shift the script and make the two runs consume different bytes. Both paths go through postQueuedInput, so both consume alike. Dropping the bytes before the loop looks simpler, but that approach breaks that alignment and the trace.

For the run without boxes, passBox has to know which boxes disable the frame. Toolkit boxes do. MessageBoxA (kind 2) does only when it is owned by the frame or by nothing. A box owned by another window, shown, hidden or disabled, leaves the frame enabled, so the drag survives it. That is why passBox now takes the kind. I release capture only when the box came during a drag, the box disables the frame, and the current capture window shares a root with the grid's window. A capture elsewhere, or one that ended on its own, is left alone. The header comment needs a line saying that no input is queued for a box that came during a drag, and the comment on the second run needs one saying that such a drag ends in both runs.

The deletion problem is in idWhileDeleting. It maps rows through the deletion only while the grid's count equals rows_.size() + 1. That assumes the grid held exactly one more row than the owner. But the owner may already have told a virtual grid of a smaller count that it has not taken yet. The grid then has more rows still, the check fails, and notifications raised during deleteRow fall back to idAt on shifted rows. Instead I'll record the grid's count as the deletion begins, which is the rows value react already fetched, in deletingGridRows_. While the grid still reports that count, the mapping applies. In that same pending-count situation, react could also pick a row at or past rows_.size(), which the owner has already dropped. Erasing it from rows_ would be out of range, so for a virtual grid I break out before touching the model. A non-virtual grid keeps its existing bounds.

The edge cases are these. A drag under nested boxes, where only the innermost box's flag matters. A drag whose capture belongs to some other top-level window, which must not be released. A box during a drag whose loop is answered by Return, where byReturn is handled as before. And several deletions, each of which overwrites deletingGridRows_, with deletingRow_ reset afterwards.

The fuzz property itself should pin all this down: scripts where a thumb drag is held as a box of each kind and owner comes up, compared across both runs. Scripts where a virtual grid is shrunk and then deleted from before it takes the new count should also be checked, confirming identities seen during deleteRow match the model. The trace line noting queued input "passed by in a drag" makes the first case easy to spot when a run does diverge.